Selecting a service row in the end-to-end tests is not reliable. If the row is already selected, a click on it changes nothing a test can wait for, so the test may go on before the click has been taken. Selecting a row should always be confirmed by the click itself, so tests do not race the window's input.

Today SelectService finds the row, calls window().ClickItem, and polls until the status line names the key. In another test the click is followed by WaitUntilSelected. Both waits are met at once when the row was already selected before the click. The test then moves on while the click may still be queued, and that late click can land in the middle of later steps. I want one helper, ClickAndSelect, shared by SelectService and the mouse-selection test. It first checks window().SelectedItem(). If the target is already selected, it clicks a different row (1 if the target is 0, otherwise 0) and waits for that row to be selected. Then it clicks the target and waits for it. This way the wait that follows can only be met by this click.

The detour row assumes the list has at least two items. That holds where it is used, but it is worth a check. Each wait goes through ASSERT_NO_FATAL_FAILURE, so a failure stops the caller. The key-navigation test meets the same problem with keys, and it gets the same guarantee in its own way: every step first asserts that the selection is not already where the key would move it.